The tag check in holdsTag allocates a fresh lowercased string of the element's name on every call, even though it only needs to compare characters. It runs once per element over large pages, so it should avoid that allocation whenever the tag is a known one.

Today holdsTag confirms that the text at a given offset is the element's start tag. It checks the prefix and the closing '>', then calls lowerName(element) to get a std::string and compares it character by character against the piece. That allocation is wasted work for ordinary HTML, because gumbo already knows the tag. For any tag other than GUMBO_TAG_UNKNOWN, gumbo_normalized_tagname returns the name from a static table. The loop only needs a std::string_view, so I can point it at that table entry.

For unknown tags I still fall back to lowerName. I keep the result in a local string that lives for the whole function, so the view into it stays valid. The comparison loop and the prefix logic stay as they are. I am assuming the table names are lowercase, as the lowercased string was before, and that is worth confirming. A test should cover a known tag written in mixed case, an unknown custom element, and a mismatch, so that the results stay the same as before.